The update client's HTTP transfers need tightening. Today a redirect may send a request to a different host. A server that trickles bytes can keep a transfer alive forever, because only inactivity is limited. The server may also send a compressed body, so the bytes received no longer match the file's size. On top of that, a private HTTPS update server cannot be used unless its CA is in the system store. Redirects should stay within the same scheme, host and port, and be refused before the other host is contacted. A caller should be able to set a limit on a transfer's total time. Bodies should arrive unencoded. An extra CA, named by the "UpdateCaFile" setting, should be trusted alongside the system's.

Right now `QtHttpTransfer` receives the manager and a reference to the user agent. Each GET gets the user agent header, `NoLessSafeRedirectPolicy`, and a transfer timeout of `QtHttpClient::kInactivityLimitMs`. That redirect policy only stops a move from HTTPS to HTTP, so any other host can still be asked. The timeout fires only when the connection goes quiet, so a slow but steady server is never cut off. The request says nothing about encoding, so Qt may negotiate compression. The client's constructor sets only `NoProxy` and has no way to add trust for a server's certificate.

For redirects I switch to `SameOriginRedirectPolicy`. It refuses a redirect to another origin before anything is sent there, which matches the "followed only within the same origin" wording I am putting on `Start` in the transfer interface. For size checks I send `Accept-Encoding: identity`, so the body is the file itself and its length can be compared with the file's size.

For TLS I keep one `QSslConfiguration` in `QtHttpClient`. It starts from the default configuration with `VerifyPeer` set explicitly, and I apply it per request with `setSslConfiguration`. I do not change Qt's process-wide default configuration, because that would reach every other socket in the program. The transfer holds it by const reference, the same way it already holds `userAgent_`, so a CA added later also reaches transfers that already exist. That relies on the client outliving its transfers, which the user agent reference assumes already. `AddCaFile` reads PEM certificates from the path and returns false when it finds none, so a bad setting can be reported.

The overall time limit comes in as `deadlineMs` in `Handlers`, where 0 means no limit. A single-shot `QTimer` member in the transfer is started in `Start` when the value is positive. `QTimer::start` takes an int, so I clamp the 64-bit value to `INT_MAX`. The timer stops in `Stop` and in `End`, so it cannot fire for a transfer that is already over or for one restarted by `Start`. Its slot still checks `reply_` before calling `Fail`, as a guard. The connection is made without a context object, but the timer is a member of the transfer, so it goes away with the transfer and the lambda's `this` cannot outlive it.

Other parts have to follow. The client's header needs the `ssl_` member and the `AddCaFile` declaration. The simulated transfer used in tests must understand `https://` URLs, refuse redirects that leave the origin, and honour `deadlineMs`, so it behaves like the real client. The settings that read "UpdateCaFile" and pass it to the client still need a look. So does the check tool that takes a CA.

The tests should pin down three things. First, a redirect to another origin fails both a download and the folder check, leaves no file behind, and the other server sees no request at all. Second, an HTTPS server is refused with no extra CA or with an unrelated CA, and accepted with its own CA file. Third, the check tool behaves the same way with and without the CA it is given. A test that a trickling transfer ends at its deadline would also be worth adding.